Verifying a receipt means reading its text into a full Receipt record first. That copies every string into owned storage, even though most receipts have one evidence item, no derivation and no attestation, and were written verbatim by write_receipt. For such receipts, callers in the verifier want a way to read the fields straight out of the text without copying. Any other text should still go through the usual reader, and the result must match what read_receipt gives.

Today the plain fast path in the reader (PlainReader) accepts text laid out exactly as write_receipt lays it out and fills a Receipt, assigning each string into std::string members. Its strings have no escapes, so they are already exact slices of the text. That means the copy is pure overhead for a caller that only needs to look at the fields. I'll declare a view pair in this header: an evidence view and a receipt view holding string_views, optionals of views, ClaimKind, an optional ByteRange and the CanonicalSlices. The reader function returns bool rather than an expected, because failure here is not an error; it only means the caller falls back to read_receipt_into. I'll restrict it to exactly one evidence item and no derivation or attestation, so the view needs no vector and stays flat. A to_receipt method gives the same record read_receipt would, so callers can still build one when they need it. The header now needs <optional>.

In the reader I'll split out the head and tail parsing so the Receipt path and the view path share it. The Receipt path then assigns from views, reusing existing string capacity. Tests should check several things. An accepted text's to_receipt equals read_receipt's result. Texts with zero or two evidence items, a derivation, an attestation, escapes or whitespace return false and still read normally. The slices must match the canonical claim and evidence bytes.